The golden-file tests for the exchange package, RPS records and batches, stored report definitions and backups run under whatever locale the build machine has. A Brazilian desktop, with its comma decimal separator, could leak into these files unnoticed. The tests should exercise that desktop and still require C-locale numbers.

Today the only test that sets a Brazilian desktop is the spreadsheet/page check in the devices test. It uses a local helper class there that sets the C library locale to pt_BR.UTF-8 and the Qt default to Portuguese/Brazil, then restores both when it goes out of scope. The golden declaration test in this file builds its dataset and compares against the expected text under whatever locale the process happens to have. So if some writer formats a double through the locale, the test still passes on a C-locale build machine. I want the same test to run under the Brazilian setting. There, a comma where a point belongs would break the golden comparison.

Copying that class into every test file would duplicate it. I'll move it into a shared header, desktopbrasileiro.h, and include it here and in the RPS, definition, backup and batch tests. In each test, I put the guard before anything is formatted. If the machine lacks pt_BR.UTF-8, the guard's ok flag is false and the test fails with a clear message rather than silently proving nothing. The devices test drops its local copy and uses the header too. I'll also add a check there that the RTF export writes no control word with a fractional value, since its measures are whole twips.